The heap's large-block size is defined twice. The release-on-free cutoff in the allocator is a hard-coded 32 MiB. The malloc mapping threshold is a separate FFT-side constant, set through mallopt in fft_init. These can drift apart, and the memory layer relies on FFT setup to configure malloc. There should be one heap block limit, owned by the memory layer, that every user follows.

Today mp_free subtracts the usable size from the tag's accounting. If that size is at least RELEASE_ON_FREE_MIN (32 MiB), it calls release_pages to return whole pages before free. The reason is that a block grown by realloc, or carved from a free heap area, sits in the heap, where its freed pages stay resident until the next trim. That cutoff only makes sense as "blocks of mapping size". But the mapping threshold is FFT_HEAP_MAX_BLOCK, applied by fft_init through mallopt along with a trim threshold. So the two numbers agree only by coincidence, and the allocator depends on fft_init having run.

I will drop the private constant and compare against MP_HEAP_MAX_BLOCK, the same limit coeff_zeroed uses. The mallopt calls and the malloc.h include leave fft_init. The mapping and trim setup probably belongs in the memory layer's own initialisation, and I still need to confirm it lands there and runs before the first large allocation. The comparison stays at or above the limit. A test should check that a heap block of exactly the limit, freed, has its pages released. It should also check that a smaller block is left alone, and that the accounting is unchanged either way.